The issue slip's total line (合计) sums the printed amounts with plain Money addition, which can overflow silently and print a wrong figure. When the sum leaves the money range, the slip should show that it is out of range and not a bogus number, in line with the other totals in the program.

Today printedTotal starts from an empty Money and adds each row's eighth-column amount, rounded to two places through printedAmount, with operator+=. Nothing is checked, so a big enough set of rows, or one cell that reads as an extreme value, wraps or saturates, and drawIssueSlip prints the result with toString(2) as if it were correct. The cause is plain unchecked addition. The other totals in the program are being moved to checkedAdd with an optional result and shown through shownTotal, so I'll do the same here instead of clamping or throwing.

printedTotal will return std::optional<Money>. It stays set while every checkedAdd succeeds, and once one fails it stays empty, because later rows are skipped and not added to a failed sum. drawIssueSlip then prints shownTotal(printedTotal(rows)), so the right alignment against totalMeasure still works on whatever text results. A test should pin down three things: a normal sum still prints with two decimals; an empty row list gives 0.00; and rows whose sum goes past the range give the out-of-range label rather than a number.